Every time an interpreter state opens a command library, each command and constant name is lowered, cut to length, hashed and interned at run time, one row at a time. These tables never change, so this work repeats on every start for no gain. Names in constant tables should be ready in lower case, with their hashes, when the program is built, so that registering them only inserts them. Lookups must behave as they do now: names stay case-insensitive and are cut the same way. Libraries whose tables are built at run time must keep working without changes.

Right now `qxOpenCommandLibrary` pushes the globals table and calls `luaL_openlib`, then `luaL_registerconstants`. Both walk their rows and call `lua_rawsetlower`, which lowers the name into a buffer cut at `kNameMax`, hashes it, interns it through `luaS_newlower` and sets it in the table. None of that depends on anything at run time when the table is a compile-time constant, so each startup pays for work that the compiler could do once.

The plan is to prepare each constant table's names as a block at build time: the lowered text with a terminator after each name, plus per-row offset, length and hash. For that the header needs the real string hash as a constant expression. So I stop forward-declaring `lua_State` and `lua_CFunction` here, include the VM's `lua.h`, and rely on a `constexpr lua_strhash` there that follows the runtime hash: it seeds with the length, walks from the last character backwards, and samples long strings with a step of `(l >> 5) + 1`. If the two hashes ever differ, table lookups of these keys fail without any error, so this is the part I trust least. The ASCII-only `A`–`Z` lowering here must also match what `luaS_newlower` does. I still need to check that, and the runtime hash itself.

I am not replacing the existing path. I am adding optional name pointers that default to `nullptr` on `qxOpenCommandLibrary`, and passing them down to `luaL_openlib` and `luaL_registerconstants`. When a pointer is null, the new `setName` helper falls back to `lua_rawsetlower`. Tables built at run time, and callers I have not converted, keep their current behaviour. Converted tables change from `static const` to `static constexpr` so they can be template arguments. A small `qxOpenCommandLibraryOf<Commands, Constants>` template covers the common case. Math passes its names by hand because its command table lives in another file, so its prepared names probably need to be declared next to that table. The store goes through a new `lua_rawsetkey`, which interns with a hash it is given instead of computing one.

Edge cases. The row index must count every row, including rows that `luaL_openlib` skips because their `func` is null. The index advances in the loop header, so a `continue` still moves it on and keeps it aligned with the keys. An empty constants table gives zero rows and zero bytes. The block still has one spare key slot and one text byte, so it compiles, and `luaL_registerconstants` returns before it uses anything. A name longer than 127 characters is cut to the same length as at run time because `qxnames::length` stops at `QX_NAME_MAX`. For that reason the runtime's `kNameMax` now takes its value from the same macro.

While I am in the setter, both `lua_rawsetlower` and `lua_rawsetkey` go through a short path that finds the table directly. It applies when the index is a negative stack slot within the frame that holds a table, which is the case in every opener, and otherwise falls back to `checktable`.

A test should check that for every prepared row, the stored hash equals the runtime hash of the same lowered bytes. It should check that commands and constants resolve regardless of the case used, including a name past the length cut, and an empty constants table. It should also register a table with a null-function row in the middle and confirm that the rows after it still get their own names.